tarvel-calc can judge grains against one given thermal history, but it cannot yet search for the histories that a sample's grains allow. The tool is gaining a search mode, run with `--invert`. It needs tests that check three things. First, the search's summary, its accepted-path file and its envelope file agree with each other. Second, each accepted path gets the same chi-square, probability and verdict when judged on its own through the existing grain summary. Third, bad data sets and bad option combinations are refused cleanly, leaving no partial output or files behind.

The command-line test today covers the usage errors, the history and grain modes, and the grain refusals. Nothing exercises an inverse search. The new mode takes several inputs: a path count, a seed, and two optional output files, one for the accepted paths and one for an envelope. It reads constraint boxes and search settings from the data set. Each of these needs coverage. I also need a sample data set in the examples directory with measured grains and boxes. The test will expect it to hold 8 grains, a box row "0, 0, 110, 150", a present-day box "120, 120, 10, 20" and "Search_max_rate=10". I still have to check that the sample file matches all of this.

I don't want to pin golden numbers from a random search. Those would break whenever the sampler changes. I'd rather check that the outputs agree with each other. The test runs 600 paths with seed 3 and reads the accepted CSV, grouping its node rows by path id. The summary must then say 600 paths. Its good count must equal the paths marked "good", and its acceptable count must equal all accepted paths, because acceptable includes good. I'll also require at least one good path and more than three acceptable-only paths. Without that, a seed that happens to produce a single class would make the envelope checks meaningless.

For the envelope, I interpolate each path linearly between its nodes, holding the last value past the final node. Then I check each of the 201 rows. The time must be 120·i/200, and each class's minimum and maximum must match within 1e-9, with good paths also counting toward the acceptable extremes. The good columns must be empty when there are no good paths. The best column must follow the first path whose chi2 text equals the summary's best_chi2.

The strongest check runs each accepted path back through the existing `--grains --summary`. It replaces the sample's curve table with that path's nodes, written as ", "-separated CRLF lines. The chi2, p and verdict strings must then match byte for byte. So both modes must share one judging and number-formatting path, and the search must use exactly the nodes it writes out. To build these data sets I'll add two small helpers: `fileText`, and `replaced`, which asserts that the text being replaced is present.

Refusals are data-driven. They cover no grain with a measured age, no constraint section, no box at time 0, no box at the present, a rate of 0, `--paths 0`, and an envelope path in a folder that does not exist. Every case passes an accepted-file path inside a temporary directory. The test then asserts exit status 1, empty stdout, exactly one line on stderr, and an empty directory. That last check pins down that files are written only once the whole search succeeds. For the "no paths" and folder rows I pass empty text to replace, which matches at position 0 and leaves the sample unchanged.

The usage list also grows. Each new case must give exit status 2 plus the usage text: `--paths` without `--invert`, `--invert` combined with `--grains`, a path count of 1.5, a seed of -1, the accepted output sent to "-", and the accepted and envelope outputs naming the same file. The list is re-wrapped so the long initializer stays readable. The usage string itself needs the new `--invert` synopsis, which belongs in the command's source alongside the help text.